The player, its netvora component, its CD database and the lorvane module each work out the player's settings folder themselves, with slightly different rules. Because of that they can end up reading and writing different folders. All of them should use the same folder, chosen by one rule.

Right now the rule "$VORNEL_HOME, else $XDG_CONFIG_HOME/vornel, else ~/.config/vornel" is restated in several places, and each place implements it differently. Netvora's SettingsFolder reads raw environment text and strips trailing slashes. The Qt side's AppFolder cleans VORNEL_HOME with QDir::cleanPath and otherwise uses XdgConfigHome, which ignores a relative XDG_CONFIG_HOME and falls back to HOME/.config. So a relative XDG_CONFIG_HOME already sends netvora and the player to different folders. Lorvane's PlayerFolderFile describes the same rule again in its header.

I want one implementation in base, vornel::base::SettingsFolder, along with HomeFolder, XdgConfigHome and XdgDataHome. Every caller, including PlayerFolderFile, should delegate to it, and the header comments should just point there instead of repeating the rule. While I'm in this header, IniValue comes out of lorvane's public interface. Its test in the player-settings suite goes too, but the LegacyCodePage test stays so the code-page behaviour is still covered. I still need to check where the INI parsing ends up and confirm nothing else includes this header for it. The shared folder function needs tests of its own covering trailing slashes, empty variables and relative XDG values, so that every component resolves to the same path.